When a camera stops delivering frames, the loop decides that the video signal is lost, and later that the device should be closed, by counting missed frames against a multiple of the configured frame rate. That assumes each pass takes one frame period. A stalled V4L2 device can make every capture wait much longer for a frame that never arrives, so the announcement and the close come far later than intended. The loss should be announced, with the lost event and banner, 30 seconds after frames stop. The device should be closed after 120 seconds, each of these happening once per outage, whatever each capture waits.

Today capture() increments cnt->missing_frame_counter on every failed capture. It keeps repeating the last good frame while the counter is below 30 * conf->frame_limit. It logs "Video signal lost - Adding grey image" and fires EV_CAMERA_LOST when the counter equals that value, and it calls vid_close once the counter equals 120 * conf->frame_limit. The "re-acquired" message is also keyed on that counter. The thresholds only mean 30 and 120 seconds if passes run at the nominal frame rate. When each capture blocks for a second waiting on the device, reaching 30 × framerate misses takes framerate times longer than intended. At 5 fps the loss would be reported after 150 seconds instead of 30.

I want to measure the outage in time instead. The loop_state gets an outage start timestamp and two flags recording that this outage has already been announced and has already closed the device. It also gets a monotonic clock hook that tests can replace. The equality tests on the counter worked because the counter stepped through each value exactly once. A time comparison is crossed by a range of values, so the one-shot behaviour needs those explicit flags. I keep missing_frame_counter incrementing and resetting, but it no longer drives the decisions.

A subtle point is where the outage begins. The first failed capture may itself have waited a long time. So I read the clock at the start of capture(), before the wait, and use that as outage_since when the outage begins. Otherwise the first wait would be excluded and the loss would be reported one wait late. The thresholds become named constants, 30 and 120 seconds in microseconds, compared with >=. The grey banner is drawn while the device is closed (video_dev < 0) or once the outage passes 30 seconds. The close still requires video_dev > 0. On a good frame I clear outage_since and both flags, and I log "re-acquired" only if the loss was actually announced. That matches the old intent without depending on the counter.

The existing lost-camera test must change: with a test clock, it advances half a second per pass at framerate 2, so the lost state appears exactly at 30 seconds. The first missing capture is also timed from where it started. A new test should use a source whose every capture advances the clock by a second, at framerate 5. It should pin the loss announcement at exactly 30 seconds and the close at exactly 120 seconds. It should also check that the device is closed with no leaked descriptors and that the loss message appears once.

Separately, a busy V4L2 device should be reported as busy rather than falling through to V4L1. The loop then retries later. That lives in the capture start code, and its failure-case expectation changes with it.